The batch runner's CSV exports (the load-slip response and the per-step profiles along the bar) are always written in kgf-cm, the units the input is entered in. Users who work in SI need a command-line choice to get these CSV files in kN, mm and MPa instead. The result file stays in kgf-cm, and when no units are asked for, the output is the same as today.

Today the option table in the batch command-line parser knows about things like --csv and --profile-csv, and BatchOptions holds detailOutput, loadSlipCsv and profileSteps. Nothing in it says which units the exports should use, so the CSV files come out in kgf-cm. I'll add a units field to BatchOptions, defaulting to UnitSystem::KgfCm so existing runs don't change. I'll also add a --units entry to the option table. It takes a value, just like --profile-csv, so both the "--units si" and "--units=kgf-cm" forms work through the existing machinery. The usage text needs a line saying the result file stays in kgf-cm. The CSV writers still need a look to see whether they honour the field.

I'll accept "si" (and "SI") plus "kgf-cm". Anything else gets a usage error that echoes the bad value. The test should cover the default when the flag is missing, both spellings, and the exact error text for something like 'imperial'.